Our test PDF builder can only produce a complete file with a single cross-reference section, either a classic table or a cross-reference stream. Many real files are incrementally updated: a later section, indexed by a cross-reference stream that links back to the earlier one, overrides or adds objects, sometimes moving them into a fresh object stream. We want the builder to append such an update to an existing file, so that readers and incremental writers can be tested on documents with more than one section, including objects that live in object streams.

The shared helper `write_objects` always starts its output from `builder.header` and then appends every plain object, plus the object stream made from `compressed`, recording each offset. Both `build_classic` and `build_with_xref_stream` rely on it. For an incremental update I need the same object-writing logic, but the output must begin with the bytes of the base file, not with a header, so that the offsets it records are absolute in the combined file. The smallest change is to pass the starting text in as a parameter. The two existing builders then pass `header` explicitly, so their output stays the same, and the update builder passes `base`.

The update itself needs three facts about the base. The first is where its newest cross-reference section starts, which I take from the number after the last `startxref`; `std::stoll` skips the leading newline. The second is the base's `/Size`, taken from its last occurrence, because the new section's `/Size` must not shrink below it. The third is the offset of the new cross-reference stream, which is `out.size()` once the objects are written. I record that offset under `xref_number` in `offsets`, so the stream indexes itself, as a cross-reference stream should.

Unlike a full build, the update lists only the objects it carries. There is no free entry for object 0 and no need to cover unused numbers. So I collect rows keyed by object number: type 1 with offset and generation 0 for plain objects, and type 2 with `object_stream_number` and a running index for compressed members. If a number shows up in both, the compressed row clears and replaces the plain one. The running index assumes the object stream lists its members in the map's order. That is probably how `write_objects` lays out its head, but I still need to confirm it. Rather than merging neighbouring numbers into runs, I emit one-entry subsections (`number 1`) in `/Index`. That is valid and keeps the code short. The map is never empty, because the stream's own entry is always present, so `rows.rbegin()` is safe.

I leave this stream unfiltered, while `build_with_xref_stream` uses FlateDecode. That keeps the rows readable when a test fails, and it exercises the reader's unfiltered path too. `/W [1 4 2]` matches the existing writer. The header comment in the builder's declaration should say that the stream is unfiltered, that it carries `/Prev`, and that `header` is not written. `trailer_entries` is passed through so that a test can repeat `/Root` or add other keys. The base is expected to contain both `startxref` and `/Size`, which anything this builder produced does.

Tests built on this should check that a reader follows `/Prev`, that objects redefined in the update win over the base, and that type-2 entries resolve into the new object stream. They also let the incremental-writer tests, such as the refusal cases about object streams and images, run on layered files.